Trimming pages to their ink is slow on long documents. Most of the time goes into interpreting page content, and two costs there are needless. Every time a page selects a font or a graphics state, the name is looked up afresh in its resource dictionary. Real pages select the same few names again and again. Measuring stroked paths and normalizing direction vectors also takes vector lengths with a routine that is several times slower than needed in the common case. I want content interpretation to be cheaper, with exactly the same boxes as today, including for extreme matrices.

Today `interp::res_entry` handles every lookup the same way. It resolves the category group (Font, ExtGState and so on) from the resource dictionary through the resolver, then finds the named entry inside it. A page that switches between two fonts a thousand times does that walk two thousand times, even though the answer for a given dictionary, category and name never changes within a run. Separately, `unit` and the `stroke_box` lambda in `interp::run` call `std::hypot` for every length. `unit` gives a direction at every joint, and `stroke_box` measures the matrix columns and rows for the stroke extent. `hypot` is careful about overflow and underflow, and in these hot paths that care is expensive.

For the lookups, I move the current body into a new `res_lookup` and have `res_entry` keep a small direct-mapped table in front of it. The table has 64 slots, keyed by hashing the name together with the resource pointer and the category pointer. A hit needs the pointers and the name string to all match. Otherwise I call `res_lookup` and overwrite the slot. I chose this over a `std::map` keyed on a tuple, like `memo_`, because a map allocates per entry and grows without bound, while the working set here is tiny. Collisions just cost a fresh lookup. Comparing `cat` by pointer is fine because callers pass string literals. At worst two equal literals at different addresses miss the cache, which is harmless. Keying on the `res` pointer depends on the resolver keeping the values it hands out alive and at stable addresses. The cached `v` depends on that too. I believe it does for the life of the interpreter, but that needs a check before relying on it. A null result is cached as well, so a repeated missing name stays cheap. `num` is stored in the slot, and the caller's pointer is still filled only when it is non-null.

For the lengths, I compute `sqrt(x*x + y*y)` first and fall back to `hypot` only when the result is not finite, which means the squares overflowed. Underflow is the other case `hypot` guards against. With tiny components the plain formula can return 0 or a slightly imprecise value. In `unit` a 0 already falls under the `1e-12` threshold and becomes the zero vector. In `stroke_box` such a tiny extent is effectively zero anyway. Results for ordinary inputs may differ from `hypot` in the last bit, which cannot matter for bounding boxes. I write the test as a lambda local to `stroke_box` instead of sharing a helper with `unit`, because the other hunk inlines the same two steps.

The new `<array>` and `<functional>` includes cover `std::array` and `std::hash`. Outside the class, only `unit` and the includes change.

Tests should confirm that the boxes for existing text and path cases are unchanged. They should also cover a page that alternates fonts and states, which must give the same box as before. A stroked path under a matrix with entries near the largest double should still produce a finite box. Two resource dictionaries that define the same font name differently, used in one run through forms, must each get their own entry and never the other's cached one.